Several GUI test suites each keep their own copy of the routine that starts the program afresh, and the copies have drifted: the file-commands suite's version does not close the previous window before opening a new one. Every suite should start the program the same way.

In this suite, NewWindow is a private member that builds a new TMainFrm, shows and activates it, and waits for it with QTest::qWaitForWindowActive. It never resets `window` first, so any old window would still exist while the new one is built. The desktop-habits and real-dialog suites have near-identical members that do reset first. Keeping three copies is how they drifted. I want one inline free function in the shared test header, next to Shown and Read. Since it can't see a class member, it takes the `std::unique_ptr<TMainFrm>&` by reference.

The shared version resets the old window before making the new one, so two main windows never exist at once. That matters because focus and activation are checked right afterwards. In this suite's init, `window` is probably already empty after cleanup, so the reset should change nothing here. QVERIFY inside a void helper only returns from the helper and records the failure, as the member did before, so the callers behave as they did. All five call sites become `NewWindow(window)`. The existing suites passing unchanged is the check. No new test is needed.